The browser pane's test helpers include two separate local HTTP servers. One is the general test web server, which speaks plain HTTP only. The other is a one-off HTTPS server inside the certificate-prompt test. It duplicates the request parsing and reply writing, always returns the same page, and counts hits its own way. I want the shared test server to be able to serve over HTTPS when it is given a TLS configuration. Then the certificate test can use it with the usual handler and recorded requests, and the duplicate server can go.

Today LocalWebServer owns a QTcpServer by value. It reacts to newConnection, reads requests into per-socket buffers, passes them to the handler, and reports an "http://127.0.0.1:" base. The certificate test has its own SelfSignedServer class built on a QSslServer. That class has its own buffering and a fixed page, and it tracks a `served` counter. Because it repeats what LocalWebServer already does, it can drift from it, and it gives the test none of LocalWebServer's features: handlers, delays, recorded requests.

My plan is to let the constructor take an optional QSslConfiguration after the handler, so existing callers stay unchanged. Since QSslServer derives from QTcpServer, I hold the server as a std::unique_ptr<QTcpServer>. It becomes a QSslServer configured with the TLS settings when a configuration is given, and a plain QTcpServer otherwise. The rest of the code keeps working through the base class. I also keep a bool m_tls so that base() can choose between "https" and "http". The alternative would be a separate subclass or a template over the server type, which would bring back the duplication I am trying to remove.

For edge cases, the connection signal matters. For a QSslServer, newConnection can fire before the handshake has finished, while pendingConnectionAvailable fires once a connection is ready to take. That is the signal SelfSignedServer already used, and plain QTcpServer emits it too. So I switch to pendingConnectionAvailable for both modes. I also move the server member below m_handler and m_buffers' neighbours so it sits after the flag. Member order matters for destruction, and the buffers, declared after the pointer, are gone before it.

The certificate test then builds the TLS configuration in a small free function and passes it to LocalWebServer, with a handler that returns page("Secret"). It checks `!server.requests.isEmpty()` where it used to check the old counter. That test should still show two things. When the user declines the certificate, no request reaches the server. When the user goes on, the page loads and is recorded. The existing plain-HTTP tests should keep passing, which shows the default path is unchanged.